When a run is set to start one or more tools from the automatic ("Keenhue") settings and no editing window is shown, those settings are never computed. The run logs that Keenhue is not available in this build, and those tools start from their reset values. Users who chose automatic starting settings get neutral defaults with no warning.

The run should analyse the image and apply the automatic settings to exactly the groups of the tools that asked for them. Any failure should be reported once and should cancel the run, and a host error that came up along the way should be kept instead of being turned into a plain cancel.

Right now DoStart, in the no-window branch, checks KeenhueWanted and then only logs and sets confirmed to 1. Nothing reads the image, so every tool marked kStartKeenhue falls back to reset values. The edit state also has no way to hold what the automatic settings need. It has no preferred saturation, no mask of allowed groups and no reduced image to analyse. The other side of this work adds those fields to EditState and a free routine for the analysis buffers, and CopyPrefsIntoRun has to fill preferredSaturation and keenhueMask from the prefs so the analysis uses the user's values.

The run needs two pieces. The first is the group mask to set. If startAllSame is 1 every tool starts the same way, so kEditMaskAll applies. Otherwise I OR kToolMask[i] for each tool whose startTool is kStartKeenhue. The second is a helper that fetches a reduced analysis image at the preview size, describes the host input and mask into the run state as the other paths do, and then calls AutoSettings with that mask. I keep this as a small function that returns a status plus a "shown" flag, because the alert rule is where errors can easily pile up.

That rule is one alert per failure. GetAnalysisImage already shows host refusals, resampler problems and an empty selection itself. It does not show kStatusNoMemory or kStatusProblem, so "shown" is false for those two codes and true for any other failure. Once AutoSettings has run, I count its outcome as handled and set shown to true. In DoStart I raise AlertWithPhrase with kPhraseReadImage only when nothing has been shown and the status is not kStatusCancelled, since a user's cancel needs no alert. On success I set keenhueApplied and confirm. On failure confirmed goes to 0.

The end of DoStart currently turns every unconfirmed run into userCanceledErr. That would overwrite a host error the image fetch may have left in *gResult. I will only set userCanceledErr when *gResult is still noErr, so a refused request reports its real cause.

The analysis image and its mask are Mem_Alloc blocks that the state owns for one run. FreeKolmaraParsStuff already runs on every path, so I call EditStateFreeAnalysis there, inside the FreeImages log pair. It is safe on an empty state, so runs that skip Keenhue lose nothing. I could free the buffers right after AutoSettings. Freeing them in the shared cleanup instead covers the failure paths and keeps release in one place.

For tests, AutoSettings is the part I can check without a host, using constructed images whose answer is known. The black, gray and white points on a grey ramp with moved tails should come from the smoothstep of the tail bins. The tests should also cover linear-data detection, the brightness bisection, the saturation percentile, neutral samples from a cast image, hue peaks, and the failure statuses. On the run side, I still need to check that kToolMask matches the tool order used by startTool. I also need to confirm that GetAnalysisImage really shows its own alerts for every status other than no-memory and problem, or the flag will let errors through silently or alert twice.